Starting graphics at a refresh rate the display does not sync to always costs a full second. The vertical-sync probe flips for its whole second before giving up, so every start-up without sync at that rate waits needlessly. When flips clearly miss the frame period, the probe should give up quickly. Displays that do sync must still be found, even when their first few flips return at once because frames are queued.

`FindsVerticalSync` flips until a one-second deadline, timing each flip against `period` (1000 / hertz). It counts consecutive flips within a millisecond of the period in `hits` and resets the count on any other flip. The stated contract is "flips during one second", and a run of hits only matters after the loop (`hits < 3`). So a display without sync at the requested rate, or one paced by slow drawing or another rate, probably spends the whole second before we fall back to software pacing. I want to end the loop as soon as the evidence is clear. I won't stop on the first bad flip, because a syncing display first returns its few queued frames at once, and can still show a late flip now and then.

So I ignore the first `kQueuedFlips` (three) flips. After that I count flips whose deviation `d` falls outside ±2 ms, and return false at the fifth such miss (`kMisses`). Misses are not reset by hits. The comment needs updating to say the search runs "for up to one second". Tests should pin two things. First, three immediate flips followed by a mix of 16 and 30 ms flips that ends in three periods still finds sync and turns software pacing off. Second, the existing no-sync cases now finish well under the full second.